The benchmark session harness reaches straight into the slicer effect's public fields (loopCaptured, loopLengthSamples, sliceCount) to decide when a loop is held and how long a pass is. The engine is moving behind the host-side effect and no longer exposes that state publicly. The benchmarks need to keep working, reading what a musician would see and only the geometry they truly need.

Right now the session casts effect->object to a SlicerEffect and treats it as the engine. runUntilCaptured spins blocks until engine().loopCaptured is set, then uses loopLengthSamples and the block size to work out the frame where playback begins. passFrames multiplies sliceCount by loopLengthSamples divided by sliceCount. All of that depends on public members that the engine is losing: the effect now lives on the host side and hands out a SliceEngine through engine(). So I return that SliceEngine, and I split the reads in two. "Is the loop held?" becomes a check on what a musician is shown, status().phase equal to EnginePhase::playing. The geometry, meaning loop length and slice count, comes through the tests' single access path, EngineAccess::state, as an EngineState. I could widen the engine's public API instead, but that would undo the encapsulation the move is meant to bring.

The accessors lose const, probably because status() and EngineAccess::state work from a non-const engine, so passFrames loses it too and the header has to match. The header now includes slice_engine.h in place of the old slicer_effect.h. The arithmetic in runUntilCaptured and passFrames stays as it is. A test should confirm that playback still starts on the predicted frame and that passFrames stays the same for a fixed tempo and sample rate.